Every drawing path in the program makes its own Qt font registry: the window, single renders, the gallery sheet and batch runs. When two style files declare the same family, batch rendering falls back to a single thread. Font loading should be owned once per process and shared by the window, the command-line renders and the tests. Batch runs should stay parallel even when families collide.

Today MainWindow holds a QtFontRegistry member. renderSingle and renderGallery each build their own QtFontRegistry. renderBatch wraps another one in a local PreloadedFonts class, and when two files share a family it drops to one thread with a private registry. Each of these copies loads and unloads application fonts on its own, which probably means Qt's font database gets rebuilt more than it needs to. I am replacing all of this with one FontLibrary per process. It is passed by reference into MainWindow, renderSingle, renderGallery, runBatch and renderBatch. In renderBatch a FontUser preloads each file through a FontFileInUse before the threads start. Files that declare the same family take turns and are loaded again when their turn comes, so the forced single-thread fallback goes away.

In this export test, framesKeepTheirWidth and the SVG check now build a local FontLibrary instead of a QtFontRegistry, and they include render/FontLibrary.h. The benchmark's PreloadedFonts has to follow the new interface, where registerFile returns the family list. The tests should still show that seal frames scale with the canvas and that the SVG output contains no text elements.